The earth view diagrams use their own private colour constants, named by what they draw (lit earth, sunbeam, horizon and so on), and these duplicate plain colours. The goal is for these diagrams to draw from the shared diagram palette instead, with the same appearance as now.

This header declares a block of earth-view colours: kEarthViewBlack, kEarthViewWhite, kExplanationGrey, kLitEarth, kDarkEarth, kSelectedLatitudeOrange, kHorizonGreen, kZenithMagenta, kSunbeamYellow and kAxisRed. The drawing files for the equator globe, the pole view and the top-level DrawEarthView use them. I am dropping these role-named constants. The drawing files will instead include the shared palette header, bring in `using namespace palette`, and use the general names kBlack, kWhite, kDarkGrey, kCream, kLightGrey, kOrange, kGreen, kMagenta, kSunYellow and kRed. I will keep kMeridianBlue and kTropicPink here for now. Whether the shared palette already has matching colours still needs a check.

The danger is that colours change quietly. For each old colour, the palette entry that replaces it needs the same RGB value. For example, the lit half must stay {245, 245, 200} and the sunbeam {240, 240, 0}. Every remaining use of the old names has to be replaced, or the build will fail. A rendering or snapshot test should confirm that the images are identical to the pixel.